A request made on the main loop's own thread that blocks waiting for its answer currently stalls the loop. The answer may only arrive through work that loop would run. We need a way for such a wait to keep the loop served, running due work and fd callbacks, without going past a deadline. It must work for the real, manual (test) and Qt loops. It must refuse when called from another thread.

RealLoop::run() does everything in one while loop. Each round it builds the pollfd list with the wake fd first, and derives timeoutMs from the earliest due item (or -1 when nothing is due). It then polls, drains the wake fd and serves what is ready. A caller already inside a callback has no way to run just one round of that. It also cannot bound how long the poll blocks, so a waiter with a deadline would either hang forever or busy-spin. I plan to move the loop body into a pass(capMs) that clamps timeoutMs to capMs when capMs is not negative. run() then just calls pass(-1) repeatedly and records loopThread_ in an atomic, so isLoopThread() can compare it against the caller's thread.

runOnce(limit) returns false off the loop thread. Otherwise it turns limit minus monotonicSeconds() into a cap: 0 when the limit has passed, else that wait rounded up to milliseconds but never more than 0.05 s. A wake from another thread then still cuts the wait short. Tests should check a cross-thread call returns false, that a due item runs, and that an empty loop returns near the limit rather than blocking. Outside run() loopThread_ is an empty id, so runOnce refuses there. That probably needs a look.